Log messages in the main window carry their level as a free-form string such as "success" or "warning". Any typo or unknown value quietly falls back to an INFO line in the body colour, so a mistake like that is only noticed when someone reads the log and sees the wrong tag. The level should be one of a fixed set of values, checked by the compiler everywhere messages are sent and received. The test should show that each level gets the right tag in the exported text and the right colour in the view.

Right now `_log` takes the level as a QString. It checks for "success", "error" and "warning", and anything else becomes INFO in `TARN_BODY`. The main-window test depends on that fallback: it logs the ninth line with "bogus" and checks that it comes out as `[INFO]`. Senders like `ProgramFollower` emit `log_msg` with string literals, and the window connects to that signal through a lambda. A misspelt level gets past the compiler and is shown as INFO without any warning.

I'll change the parameter to a `LogLevel` enum with Info, Success, Warning and Error, and have `_log` use a switch. That makes the compiler warn about any level that isn't handled, which a chain of if/else over strings cannot do. With the signatures matching, `log_msg` can be connected straight to `&TarnSpeakerApp::_log` and the lambda goes away. Every `emit log_msg(..., "...")` needs to change to the enum, probably including some call sites I haven't checked yet. A test helper that reads queued log signals needs to map the enum back to names before comparing. The enum also has to be usable as a queued signal argument, so it probably needs registering as a metatype. I still need to check that.

The "bogus" case no longer exists, so the ninth line uses `LogLevel::Info` and the message about the fallback is removed. The test should run through all four levels and check two things for each. The plain export must contain "[TAG] Stufe TAG", and the rich view must wrap the message in a span with that level's colour. The existing checks stay as they are: HTML escaping in the view, plain text kept verbatim, and the view capped at eight lines.